A derivation of input parameters records its writes and its outcome, but not which case fields it drew on. Readers such as the window, batch rows and case files should be able to tell which fields a derivation depended on. This should hold whatever level of detail the record keeps.

Today this derive runs a Sizing over the case and reads Medium and ReliefCase through c.text. Those reads bypass the Sizing, so nothing in the record marks the medium or relief case as used. The working pressure is read with s.single. Afterwards only s.record().outcome is copied into the Derivation. The Derivation and the CalculationRecord now carry a used bitmask of fields, and Sizing gains use(). The sibling derive marks its choices, and recordCase now marks fields before its early return on steps(). So here I call s.choice for Medium and ReliefCase before reading their texts. I switch WorkingPressure to s.inputSingle, which probably registers the field as an input. Then I copy s.record().used into d.used next to the outcome.

I assume choice and inputSingle set the used bit even when steps are not kept. I still need to check that in Sizing, since the comment on choice in Sizing suggests it is only "kept with the steps". When the working pressure is cleared to zero, the field is not read, so it stays unmarked. That seems right, but I should confirm the read-or-not intent of use(). A test should derive a case with detail off and check that d.used contains Medium, ReliefCase and, on the read path, WorkingPressure.